Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already diverged: one has Valid and Close, the other does not. There should be one shared definition, so the closing behaviour stays consistent and later fixes land everywhere at once.

Right now this file carries its own FileDescriptor in an anonymous namespace. It closes the fd in the destructor when the fd is non-negative, is non-copyable, and offers Get, Valid, and a Close that clears m_fd and reports whether ::close returned 0. The prepare code under quorbin::prepare defines a smaller copy with only Get. Keeping both invites drift, and it already has. Because that copy is a strict subset, I'm lifting the fuller version into a platform header in namespace quorbin. Inside quorbin::prepare it still resolves unqualified.

In this file I'll drop the local class and include platform/FileDescriptor.h. Existing uses stay as they are. One edge case needs checking: no other translation unit should still define a FileDescriptor in an enclosing or anonymous namespace, or lookup becomes ambiguous. The build catches that. Tests should pin down that Close reports success or failure, that a descriptor which has been closed is not closed again on destruction, and that negative fds are left untouched.